Building with GCC 12 or newer produces a -Wuse-after-free warning in the weak handle's drop routine. It fires when two handles to the same control block are destroyed back to back in inlined code. That breaks warnings-as-errors builds and hides real diagnostics. The build should be clean on those compilers, with no change in behaviour.

drop() decrements c_->weakCount. It deletes the control block only when the count reaches zero and target is null, then clears c_. When two handles share one block and are destroyed one after the other, the inliner probably merges both calls. GCC then considers a path where the first call deleted the block and the second still reads it. That path cannot happen: the first decrement leaves the count above zero while another handle holds a reference. GCC cannot prove this, so it reports a false positive. The code is correct as it stands.

Rewriting drop() to work around the analysis would risk changing the reference-counting semantics for no gain. Instead I wrap just this function in a diagnostic push and pop. The ignore is guarded so that only GCC 12 and newer, not clang, sees it, since the warning first appears in GCC 12. A comment records why the suppression is there. A good check is a warnings-as-errors build on GCC 12+ with optimisation on, which destroys two weak handles to one object in sequence.